Scanning a long list of input files is slow because a single thread reads and scans every file in turn while the main thread waits on it. I want the files read in parallel when that is possible, while keeping the results exactly as they are today: each address is reported as new only the first time it appears in list order, hooks are still called on the thread that started the run, progress is still reported correctly, and stopping still works. Standard input can only be read once, so a run that includes it has to stay on one reader.

Today `ScanInputs` walks every input in order with one `Scanner`. For each block, `Push` runs `Settle`, which takes the entries whose hash `ScanEvent::ScannerSettles` assigns to this thread, marks them `kSeen`, and uses `InsertNewInOrder` against the thread's own `seen_` to flip first sightings to `kNew`. The consumer settles the other half of the hashes. `Push` also stamps a running `bytesDone_` total on each event, and `fileBytes` comes from `outcome.bytesRead`.

That split only works because one scanner sees every file in order. If two scanners each take alternate files, a per-thread `seen_` only knows its own files. An address first seen in file 0 on one thread and again in file 1 on the other would be marked new twice. So the scanner should stop settling altogether and simply report the addresses it finds. The consuming thread then settles every hash, and because it drains the channels file by file in list order, "new" keeps its meaning. I could keep the split with a shared, locked set, but ordering across threads would still be wrong, so I'm dropping `Settle`, `seen_`, the settling buffers and the `new_address_filter` include. The running `bytesDone_` has the same problem, since each thread would count only its own files. Each event should carry just the bytes of its own block in `pending_.bytes`, and the consumer adds them up. I'm dropping the `fileBytes` assignment as well. I still need to check that the consumer's `Handle` really sums `bytes` and settles every entry, and that `ScanEvent` gains `bytes` and loses the fields it no longer needs.

`ScanInputs` takes a `ScanShare` and visits `share.first`, then steps by `share.stride`. With one thread (first 0, stride 1) it visits every file as before. The caller falls back to one thread for standard input or fewer than two inputs. The consumer drains one channel until it sees that file's done or failed event before moving to the next file, so events that sit in a scanner's unsent batch can hold up the consumer. I'm cutting `kBatchEvents` from 256 to 64 to keep that wait short. `kBatchBytes` stays the same.

Tests should pin down four things. An address repeated across files read by different threads is reported new exactly once, at its first position in list order. The byte totals in progress match the sum over all files. A failed file in either share still ends that file's stream. A stop while both threads are running ends the run cleanly. A run including standard input should also be checked to go through a single scanner.